After a game, players have no way to see where it went wrong. The move list shows only the moves. It should also give each position's score once the game has been looked over, and mark the moves that lost much as 疑問手 or 悪手, so players can learn from their mistakes.

Today the move list header declares only `move_list_of(const Game&)`. It builds a `MoveList` whose row 0 is the start position and whose row n is the position after move n, plus the shown row. Nothing in it can carry the result of a game analysis. Since the form now looks the line over on a worker thread and keeps a `GameAnalysis`, the list needs a way to receive it. I'm adding an optional `const GameAnalysis*` that defaults to nullptr, so existing callers stay as they are. I'm also adding a `scores` vector to `MoveList`: one score per row, in pawns, from the lower side's view.

The marks go into the row text as a suffix rather than a separate field. The panel already shows rows, and `operator==` covers every member anyway. When the analysis holds moves, scores take the first move's `before` and then each move's `after`. A mark is appended only while the matching row exists, because the analysis may be longer than the truncated line. An empty analysis adds nothing. Tests should pin down that the scores line up with the rows and that a mark lands on row n+1, not on row n.